The table loader is about to gain a faster path: once a few lines look alike, it reads the next lines whole, judged by the shape of the line before them, instead of item by item. The existing tests do not place a line that breaks that shape among lines that keep it. Such a line might differ only in one byte, its line end, a sign, a missing item or a value that needs exact rounding. I want tests showing that such a line, and the alike lines after it, still load exactly as the rules read them line by line, errors included.

Today the scanner reads every line item by item, and the existing test that compares loading with the rules read line by line covers that path. I am adding a step to the records loop in the table scanner. After a line of exactly `width` items, it learns that line's shape. The following lines are then read whole through `readShapedLines` while they match, and learning backs off, up to 63 lines, each time it fails. That is a second way to reach the same floats, so I need a test that forces the two paths to meet on awkward input.

The risk lies where a line nearly matches the shape and the whole-line read accepts it when it should not. The shape must reject a different byte between digits, a tab instead of a blank and a plus sign where a minus was. It must also reject a doubled minus, an exponent, an extra or a missing item, and a full stop in another place. Line ends matter too: "\r\r\n", a bare "\r" and an empty line. An end-of-file mark before the line end also has to fall back, because the scanner tracks where such a mark sits. In the comma form, empty items and leading or trailing commas change how the rules count items, and "-0" checks the sign of zero.

Values need their own cases. The whole-line read probably converts digits through the fast decimal path, now factored out as `shortDecimalValue`, which gives up when the Double lands exactly halfway between two Singles. 8388608.5 is such a point, where from_chars rounds to even. Fifteen digits fit the exact path and sixteen do not, so I pair 999999999999999 with 9999999999999999. Items with no whole digits or no decimals (".5", "5.") and a long fraction also go in. A case at the longest line the shape reads whole, and one a byte longer, pins the length limit.

Each case is a template in which every '#' becomes a digit that changes from line to line. That way the alike lines really share a shape but not their bytes, and a reader that compared bytes would fail. I put 1, 2, 3 or 9 alike lines before the odd one. With one line the shape has just been learnt. With more, it is already trusted or backing off. After the odd line come 9 alike lines, so the loop must recover and learn again, and the test checks that they still read as the rules read them.

The rules vary too. The four real table rules come first. Three small `TableRules` follow, whose limits are tight enough that the shaped read has to stop short. `readShapedLines` bounds itself by the room left in the array and by `watchItems`, and those bounds are what these small rules exercise. Every run goes through `expectAsModelled`, so a mismatch in values or in the error reported fails with the bytes quoted.

Nothing else in this file needs to change. The block-boundary test after it already covers reads that end mid-line, and it will cover the shaped path as well. I still need to check that the small rules really hit the limits I intend.